AdviseHugePages should accept any address and size, including blocks from malloc or calloc, and advise only the whole pages inside them. Right now every caller has to round the range to page boundaries first, and a caller that forgets gets no huge-page advice at all.

Right now AdviseHugePages passes address and bytes straight to madvise with MADV_HUGEPAGE and ignores the result. madvise wants a page-aligned start, so an unaligned pointer from calloc probably just fails with EINVAL. TUnitMap::Allocate gets around this by rounding its block inward to 4096-byte boundaries before calling. That keeps a platform detail in the caller, and the next caller will probably forget it. So I am moving the rounding into AdviseHugePages. The start rounds up and the end rounds down, so only pages fully inside the block get advice. Allocate can then pass the calloc pointer and size directly and drop its kPage. The header comment needs to say that any address is accepted.

For the edge case, a block smaller than a page, or one that sits between two page boundaries, can leave the end at or before the start. In that case I make no call at all instead of letting to - from wrap around. Tests should check three things: an unaligned block advises exactly its inner pages, a sub-page block makes no call, and an already aligned block is advised over its full length.